The shared helpers header still declares GetLastDay, the month-length helper, which is reportedly no longer needed. Drop it, along with its definition, its QDate dependency and its tests, so the helper set stays lean and its header comment matches what it offers.

Today GetLastDay takes a year and month, normalises months outside 1-12 by rolling over into neighbouring years, and asks QDate for daysInMonth of that month. It is the only reason the implementation includes QDate. The header comment on the helper file also advertises "two text and date helpers", so the comment has to become "two text helpers" once it goes. I am dropping it rather than keeping it around unused. Before that, I need to search the project for any remaining caller. Any caller that does turn up can use QDate::daysInMonth directly.

Other files change with it. I remove the declaration, the definition and the QDate include, and also the getLastDay data-driven test covering leap and century Februaries and months 13 and 0. The existing GetCsvItem and isNumericKey tests stay as they are, and nothing new needs pinning down beyond a clean build.